The engine can write subnormal floats to its output buffers, on the stereo pair and on the per-voice outputs. Tiny parameter settings or a long decaying tail can produce them. They are inaudible, but they make host processing downstream very slow. Any inaudibly tiny output sample should reach the host as an exact zero.

Today `Engine::renderSample` copies `left`, `right` and each `voiceSignal_[v]` straight into `outputs`. Whatever magnitude the engine computes goes to the host, including values below the smallest normal float. Those carry no sound, but hosts and the plugins after us can slow down badly doing arithmetic on them. I only want to fix what leaves the engine. Flushing inside the engine's own state, such as filters or envelopes, would touch every DSP path and could change how the tail evolves. So I add a small helper in the anonymous namespace that returns 0 when the absolute value is below `std::numeric_limits<float>::min()`, and apply it at the point of writing, to all six outputs. This needs `<limits>`.

Edge cases: values at or above the smallest normal pass through unchanged. A negative subnormal becomes plain +0. A NaN fails the comparison, so it passes through as before. A test should render with settings that push the tail into the subnormal range and check that every output channel is free of subnormals, while normal-level output stays bit-identical.